The main window and the trace window each repeat the same list of six mouse event cases (move, left down, drag, left up, right up, double click) before forwarding them to the displays object. The brightness and contrast slider handler also copies its label formatting and settings update once per slider. This repetition makes it easy for one window to miss a mouse event that another handles. The aim is to route every mouse event the same way in both windows and to remove the duplicated slider code, with no visible change in behaviour.

Right now MainWindow::handle lists kMouseMove, kLeftDown, kDrag, kLeftUp, kRightUp and kDoubleClick as separate switch cases. All six return the result of ui_.displays->handleMainMouse, or 0 when there is no displays object. TraceWindow::handle has the same six cases, forwarding to handleTraceMouse. If a mouse event is ever added, both lists have to be updated together. I want one check at the top of each handler, using an isMouseEvent(event) predicate, so the mouse event set is defined in one place. That predicate probably needs to be added or confirmed next to the event constants. It must return true for exactly those six events and no others. Otherwise a kButton or kClose event would be sent to the displays object and the window's own handling would never see it. Because the check runs before the switch, the order of cases no longer matters for mouse events. The null-displays fallback of returning 0 stays the same.

levelSlider has two branches that differ only in the label text, the label id and which field gets written. I am folding them into a choice between "Brightness" and "Contrast", formatting with "%s" or "%s = %2d", picking kBrightnessLabel or kContrastLabel, and assigning 100 - position through a conditional lvalue. Any id other than kBrightness still means contrast, positions below 1 still return early, and applyLevelRange still runs at the end.

Tests should check that each of the six mouse events reaches the right displays handler in both windows, that non-mouse events do not, and that the slider labels and settings values are unchanged for both ids, both while dragging and after release.